The accession list formats prices and the "Érték összesen" total with its own general number formatter. The inventory book, discard list and stock audit are moving to one shared amount formatter. The accession list should follow, so the same amount reads the same in every report.

Today `accessionLine` appends `generalNumber(e.ar)` after the title data when the price is positive. `AccessionList::valueText` builds the total from `generalNumber(result.value)` plus the last currency. The other reports are switching to `db::amountText`. Until now that function lived in the money code, where it writes two decimals, drops trailing zeros and a bare point, turns "-0" into "0", and returns empty for non-finite input. I expect the relocated version to keep these rules, but that still needs a look. Leaving this file on `generalNumber` would keep the old header dependency and could make the same amount print differently here.

The change is narrow. I swap the include and both call sites, and the `e.ar > 0` guard stays as it is. A zero total should still read "0". Tests should pin an accession line with a whole price and with a fractional one such as 12.5, and a total line with its currency suffix. I also need to check that nothing else still relies on the header being dropped.